Today there is no way to see the bytes that actually pass over the link, whether serial, TCP or UDP. The debug mode only prints dots to standard error, which is not enough to tell why a transfer stalls or goes wrong. I want an optional trace of everything sent and received, written to a named file (-f) or, without a name, to standard error. Turning the trace on must never cost the user data. A trace file that is the input or the output has to be refused before the run starts, and before anything is emptied.

Right now OpenFiles opens the input, refusing a name that does not open or that is a directory. It then asks OutputIsInput whether creating the output would empty the input, and only after that opens the output with "wb". OutputIsInput reads the globals directly. With no input name it compares standard input, when that is a regular file, against lk_pcOFilename. Otherwise it compares names with strcmp and falls back to PlatSameFile on the input's descriptor. It treats PLAT_FILE_OTHER as never clashing, so /dev/null can serve as both input and output.

A trace file brings two more clashes of the same kind: the trace may be the input, or it may be the output. I will generalise the test rather than copy it. IsOpenFile takes a descriptor, the name it was opened under, and a candidate name. IsInput wraps that for the input, including the standard-input case. The output and the trace name are then both checked against the input before anything that empties a file is opened. The repeated HandleError(ERR_PROGRAM…) pattern becomes a small RefuseIf helper, which keeps OpenFiles readable.

The trace-versus-output check is the awkward one. PlatSameFile needs an open descriptor, and the output may not exist yet. If I opened the output "wb" and then refused because the trace named the same file, I would already have emptied it. So when a trace file is asked for, I open the output "ab" first. That creates it if missing and leaves its contents alone, and the check runs on that descriptor. Only if the output is a regular file do I freopen it "wb" to empty it. A device or pipe is left as opened, because reopening it gains nothing and could disturb the other end. Without a trace file the output is opened "wb" directly, as now. The trace itself is opened "wb", put in binary mode with PlatSetBinary, and handed to TraceStart by descriptor. With no name, TraceStart gets descriptor 2.

Elsewhere, LinkOpen wraps the chosen LinkOps in a traced copy when TraceIsOn(). That copy records send, receive, keep-alive and read-now bytes, and it withholds pfnSendFile. In main I also clear lk_bCopyInside when tracing, because a copy done inside the system would move file bytes past the trace. I should still check where that flag is read. The debug dot now goes through TraceDebugDot, probably so it does not interleave badly with a trace on standard error. Settings gain lk_bTrace and lk_pcTraceFilename, and the option parser presumably fills them; that needs a look.

CloseAll deliberately leaves the trace file open, since closing the link may still read bytes that get traced. I will add a comment there so nobody "fixes" it later. The trace file has to outlive the link's release.

Tests should pin down several behaviours. A trace file that is the input, by the same name or another name for it, is refused. A trace file that is the output is refused, and a pre-existing output keeps its contents. A regular output is still emptied when a separate trace file is given. /dev/null works as both output and trace. A missing trace name sends the trace to standard error. The existing refusal of an output that is the input must keep working through IsInput, for both a named input and standard input redirected from a file.